The customer export depends on the whole mutable XzivState that the data exchange passes around. It reads the fuel indexes and the instrument's ZIV identifier from that state, and it writes its customer, fireplace and tester counts back into it, where someone has to zero them before the export and copy them into the instrument block afterwards. Because of this, the export can't be run or tested on its own without that shared bundle. The export should instead work from what the fetch actually read. It should report its own counts, starting at zero for each export, so the fetch side no longer has to reset and collect them through shared state.

Today CustomerExport derives from acquisition::FetchExport, so FetchSequence calls it through that interface. It holds an XzivState& and increments m_state.used_customer, used_fireplaces and used_tester as it writes Kunden rows, fireplaces and testers. The header comment admits the awkward part: the fetch zeroes those fields before the export runs and copies them into the instrument block after it. The counters therefore live in a struct that also carries transID, the file read from disk, and the instrument block. None of that belongs to the export, and the export only needs read access to what the fetch learned.

That reading is now its own plain struct, InstrumentReading. It holds the identity with InstrumentID, bs_plus, the fuel and tester indexes, and customerPasses. I'll take it by const reference. The export still reads the fuels and the ZIV identifier from it, but it can no longer write into it. The counts become a small ExportCounts value owned by the exporter and exposed through counts(). A fresh exporter starts at zero, so nobody has to reset them. I considered keeping the counters as mutable fields on InstrumentReading, but that would make a description of the instrument carry export state again and break the "plain data, copied freely" contract.

Dropping the FetchExport base means FetchSequence no longer calls back into the export. Whoever drives the fetch and then the export has to build the document. That looks like the new app::FetchJob, which also has to pass transID to ziv_new_document itself and put counts() into the instrument block. MeasurementExport's constructor has to take the reading as well, since I pass the reading straight through to it. The fetch test's RecordingExport stub goes away, and the rig builds a FetchJob instead. The header's example and ownership notes need updating to mention reading and cancel.

Tests should check that counts() matches the customers, fireplaces and testers actually written to the document. They should check that a second export in the same run starts again from zero instead of adding to the first. They should also confirm that measurements without a customer still land under the empty-CustomerId customer with fireplace "1". Whether that extra customer is counted depends on code elsewhere in the file, which I'll look at rather than assume.